When a booking is refused because the station's list cannot be written, whether access is denied or the file is in use by another program, the error dialog names the change's journal as the file. That is an internal file the operator never deals with. The message should name the list being written, the file the operator knows, with the same cause text as now.

Today a booking into a protected list (EACCES) or a list in use (EBUSY) fails, because the first write refused is the journal's. The error carries that path, so the dialog reads "file: " followed by `percorso_giornale(...)` and then the cause. The cause is right but the name is wrong. The same thing probably happens elsewhere: log filing names the journal instead of the category's store, and the export run could name a journal file too. So the fix belongs in the transaction mechanism, not in each caller. When the journal cannot be written or set aside, the error should be re-attributed to the file the change is saving, meaning the change's first file. That is the list here and the store in filing. Renaming the path in the booking code alone would leave filing and export broken.

Some cases must stay as they are. The cause text ("accesso negato", "file in uso da un altro programma") and the message prefixes `kProtetto` and `kInUsoInizio`/`kInUsoFine` must not change. The list, its figures and the row must still be left untouched. In these booking tests I'll expect `f.lista("QZ1AA")` in place of the journal path. The transaction's failure-injection test should also assert that no named file contains ".volpe_work", so the journal's name can never leak into a message again.